Every hosted-plugin test suite (AU, LV2, CLAP, VST3) carries its own copy of the same scaffolding. Each one starts the helper in both wait modes, shuts it down and checks its exit code, sends requests and unwraps typed answers, fills the main inputs with ramps, runs a block and checks its status, and compares outputs against a gain. These copies have already drifted apart: for example, the gain check takes a frame count in one suite and assumes 64 in another. I want one shared fixture and shared checks, so each suite contains only what is specific to its format and a fix lands everywhere at once.

The AU fixture, AuHosted, derives from TestWithParam<WaitMode> and holds an optional test::Hosted. In SetUp it emplaces that object for the "au-link" helper, asserts that the helper and dispatch exist, and initializes. In TearDown it sends Shutdown on slot 0 and waits up to five seconds for the helper to exit with code 0. It also defines its own ask<R>, error_of, install, run and a static expect_gain. That expect_gain loops over exactly 64 frames and compares each output against input times gain. The LV2, CLAP and VST3 fixtures have nearly the same members, with small differences. LV2's run takes a command argument. CLAP adds a recorder log to the environment. LV2's expect_gain takes a frame count and a per-sample gain callable. That drift is the real cost: a fix to the teardown or to the status check has to be made four times.

My plan is to move the common lifecycle into a shared base, test::HostedBlocksTest, in the support layer next to hosted.h. It will own hosted_ and expose start(mode, name, env) for SetUp, plus ask, run and the other helpers. It will also do the shutdown and exit check in its TearDown. Then AuHosted's SetUp becomes a single start(GetParam(), "au-link") call. I keep components_ in AuHosted, because the test AU components only matter to AU.

Filling the inputs differs only in the ramp formulas. Rather than a virtual hook, I'll give Hosted a prepare(slot, inputs, frames, events) method that takes a BlockInputs value holding one generator per channel. For AU, install(slot) now just calls prepare with i/64 on the left and −i/128 on the right. Frames and events fall back to the defaults. Before, install passed 16 events and allowed a frames argument that no AU test used. I need to confirm that prepare defaults to 64 frames and 16 events, so the AU blocks keep their old shape. Other suites can keep their ramps in a constexpr BlockInputs, which requires the generators to be captureless lambdas. The AU lambdas are captureless.

The shared expect_gain takes an explicit frame count. I prefer that over the AU version's hard-coded 64, because it stays correct for suites that run other block sizes. The AU call sites pass 64, which matches their region size. The gain argument is probably a template or callable, as in LV2, and that has to accept a plain float too. Calls like expect_gain(region, 64, 1.0f) depend on it. The equality check is exact, and keeping it that way is deliberate: the gain is applied as a single multiply, and the expected values match the old checks.

Instantiation moves to test::wait_modes() and test::wait_mode_name. The "native" and "socket" names must stay the same so test filters keep working. The descriptor helper becomes a designated initializer. That only compiles if the fields of PluginInfo::plugin are declared in the order format, id, name, so I need to check the struct before relying on it. The WaitMode using-declaration goes away. BlockChannel and the response alias may now be unused, and I'll check for warnings.

What the tests pin down stays the same. The effect should give −6 dB first, then 0 dB after in-block automation. The instrument test still plays notes and sends MIDI back. Both wait modes should still pass, and teardown should still fail a test whenever the helper does not exit cleanly. That now happens in one place instead of four.